There is no way to move a tunnel to another computer or hand it to a colleague. Today the only option is to recreate it field by field. I want two File-menu commands. One exports the selected tunnel's definition to a file. The other imports such a file as a new tunnel. Export should leave out the password and the trusted host key unless the user explicitly agrees, because whoever gets the file can use them. Import should suggest a name free in the list and refuse files that are no definition. Imported programs must still wait for the user's approval.

The service can add, save, read, connect and trust a host key for a tunnel, but nothing writes a definition to an arbitrary file or reads one back as a new tunnel. I plan three service calls. `exportTunnel(tunnel, file, withSecrets)` writes the file. `checkImport(file)` reads and validates a file and proposes a name. `importTunnel(name, definition)` creates the tunnel the way add does. I split checking from creating because the window has to read the file first and refuse it before asking for a name. Its name prompt then needs a suggestion: the file's base name without extension, made unlike any listed name.

Exporting without secrets clears `Password` and `HostKey` and keeps every other field. That covers the key file, direction, debug and auto-connect flags, the before-program, the forwards and the probe interval. The import must never carry approval with it. A received file could name any program, so the imported tunnel's programs stay unapproved. I reuse the existing approval path rather than trusting whatever approval the source had.

The service test needs several edge cases. The first is a file that parses as INI but is no tunnel definition, such as one with only an `[Opzioni]` section. It must yield no definition and a `DefinitionUnusable` notice. The second is a definition whose host value looks like a command-line option. I import it as it is, and connect refuses it with `FieldRefused`. The test checks that no client is launched. The third is a name like "../outside", which `importTunnel` must refuse. The header comment also calls for refusing files that are too large, links or pipes, each with its reason.

The service test does a full round trip. It sets every field and exports once without secrets to the data folder and once with secrets to a subfolder. Each import gets the next free name, "Office 2" then "Office 3". The imported definition must equal the original, minus password and host key when secrets were withheld. Two programs should be waiting for approval each time. Outside the service, the header needs the declarations and the `ImportCheck` struct. The main window needs the menu items, with export enabled only while a row is selected, and the handlers that ask about secrets. The built-in texts need titles, a file filter and the secrets question. A window test should cover the secrets prompt, the suggested name, a cancelled import and a non-definition file.